The test helper that copies the picture and wave data into a temporary folder and spoils chosen files still offers the kinds "depth", "compressed" and "notbmp", and its comment describes them. The broken-cue-wave parameterised test is also being dropped elsewhere. I want the helper to offer only the kinds still needed: missing, empty, header, cut, garbage, size, huge and folder. Its comment should match, so that readers of the fixtures are not misled about what is exercised and the helper stays short and easy to trust.

Today `CopySpoilt` copies each named file and reads its bytes. It decodes them with `QImage::fromData` into a mutable `image`. It fails if the file has fewer than 54 bytes or cannot be removed. It then spoils the file by kind. "huge" writes large values at offsets 18 and 22. "compressed" writes 1 at offset 30. "garbage" fills the bytes with 0x5a, and the truncation handles "empty", "header" and "cut". "depth" flips the image between Indexed8 and RGB32, and "size" crops one pixel off the width. "depth", "size" and "notbmp" are re-saved through QImage, the last one as PNG. The other kinds write the raw bytes, except "folder", which makes a directory, and "missing", which writes nothing.

I want to delete the "compressed", "depth" and "notbmp" branches. Once they are gone, only "size" uses the decoded image. The image can become const, and the cropped copy can be saved straight as BMP instead of being reassigned first. That keeps the save path to a single case. "huge", "garbage" and the truncation kinds go through the byte path as before.

One edge needs care. An unknown kind falls through to writing the bytes unchanged. Any caller still asking for a removed kind would get an intact file without an error. So I still need to search the other test files to confirm nothing passes "depth", "compressed" or "notbmp". For waves, `fromData` probably yields a null image. Only "size" touches it, and it is meant for pictures anyway. The remaining picture-spoiling tests should still build and pass with every kind they use. In particular, "size" should still produce a readable BMP one pixel narrower.